When a pomodoro's run for today has already ended and the record is then edited, it starts again at once instead of staying stopped. An edit should not rerun a period that already had its run. The pomodoro should instead wait for the next period's start, or stay stopped if there is none.

In initAutoStart I take whatever PomodoroSchedule::plannedStart returns for the record and now(). After a run ends in the middle of a period, plannedStart still reports AtOnce for that same period. So any edit that calls scheduleAutoStart again starts the timer straight away, even though the run of this period is over. The fix belongs here, because this is where I know about m_runStart. I keep plannedStart as it is.

If the result is AtOnce and m_runStart is valid with start.at.date() on or before the run's date, I replace the result with PomodoroSchedule::startAfterRun(*item, m_runStart, now()). This is the same next-period plan the widget uses when a run ends. The comparison is by date, so it assumes one run per day's period. I still need to check that startAfterRun gives a Manual or no-next result when there is no later period, because the test expects no waiting and a stopped timer in that case. The test should call scheduleAutoStart after the run has ended. It should check that the timer stays stopped and that, when a next period exists, the widget is waiting with scheduledStart equal to next.